The tick callback given to the fluidsynth player in the track-parsing setup of the Rig struct is an inline lambda that uses the comma operator to set a flag and return FLUID_OK in one expression. It is hard to read and easy to misread. It should be rewritten so the intent is plain, with behaviour unchanged.

Right now the lambda passed to fluid_player_set_tick_callback does two things in a single expression: it assigns true through the void* flag cast to bool*, then uses the comma operator to yield FLUID_OK as the return value. That works, but a reader can easily take it to return the assignment result. It also sits inline in the argument list, which crowds the call. The lambda captures nothing, so it still converts to the plain function pointer the callback needs.

I'll pull it out into a named, captureless local lambda, onTick, with the assignment and the return as separate statements, and pass that name. Captureless matters, because any capture would break the conversion to a function pointer. The deduced return type stays int from FLUID_OK. The &loaded user data and everything after it stay as they are. Since behaviour does not change, existing tests only need to keep confirming that loaded becomes true once the player ticks after fluid_player_add_mem and fluid_player_play succeed.